The account field on this form should let the user pick an account from a list instead of typing it. Clicking the small picker button beside the box should open the standard pick dialog listing our own company's bank entries. Double-clicking a row should put that row's bank name into the account box. Cancelling must leave whatever was typed untouched. This saves users from mistyping bank names, and the behaviour needs test coverage so it does not regress.

The form already has a line edit named AccountBox. Whether a picker button sits next to it, and what that button does, is what I need to settle and pin down. The project already has a pick dialog, TPickDataForm, and a ModalWatch helper that intercepts modal dialogs in tests. The natural fix is to open TPickDataForm from a tool button named AccountBoxPicker. It should query bs_complist, probably filtered to the self-company rows (bSelf = 1), and write the chosen row's compbankname back into AccountBox. I prefer this to a new dialog or a completer because it matches how other pickers in the bills area probably work. I still need to check how those pickers choose the column to return.

The edge cases are straightforward. A reject must not clear or overwrite the existing text, so the box keeps "旧". An accept must write the bank name, "工行", and not the company name or the account number "1001". Those sit in the same row and would be easy to return by mistake. The grid's columns may be hidden or reordered, so the test should address the first visible column through horizontalHeader()->logicalIndex(0) rather than assume model column 0.

The test inserts one self-company row with a company name, bank name and account. It opens the form and presets the account box. It then clicks the picker under a ModalWatch that rejects the dialog, checking that exactly one dialog appeared and the text is unchanged. Next it clicks again under a watch that double-clicks the first row, checking that one dialog appeared and that the box now holds the bank name. The test file needs QToolButton, QHeaderView and the TPickDataForm header for this.